The generated companion header compiles under strict g++ flags, but nothing checks that it also passes clang-tidy. Users who run clang-tidy with warnings treated as errors over code that includes it could get failures. The companion should be clang-tidy-clean, and a test should keep it that way.

The compile round-trip test writes each generated companion, builds a driver with g++ and StrictFlags, and checks that every name round-trips. Nothing runs clang-tidy on the output. I can add that run to the same test, for seed 1 only and only when clang-tidy is installed. It compiles a one-line tidy.cpp that includes companion.h. It uses testing::TidyChecks, -warnings-as-errors='*' and a header filter on "companion". Output goes to tidy.txt, and the failure message prints that file. Without fmt and nlohmann/json present, this companion is quick for clang-tidy, and the check does not depend on those libraries being present.

Running clang-tidy probably brings up real findings in the generator that must be fixed with it. In the hex-digit parser, the +10 is added before the widening cast, so I move it to after the cast as 10u. Unnamed parameters in to_json, from_json and operator<< for classes with no members also get commented names. The test should pin down zero warnings under the shared check list, and it should skip cleanly where clang-tidy is missing.